The settings store only rejects a path that is a directory. If the configured path points at something that is not an ordinary settings file, such as a named pipe or a very large file, reading it can block or load huge data, and a write can silently replace it and lose its contents. Any such path should read as unreadable, return defaults, and never be overwritten.

Right now the only non-file case covered is a directory. There, Read() yields no value, GetProfileInt falls back to its default, and WriteProfileInt returns false. A FIFO is a different problem: opening it for reading can block until a writer shows up. A huge regular file would be slurped into memory whole. And if the write path decides to replace whatever sits at the path, a FIFO or a large file that is not really our settings gets clobbered. So the store has to check what it is looking at before it reads or replaces it. It should accept only a regular file under some reasonable size cap, or a file that does not exist. Everything else is treated as unreadable, and writes refuse to touch it. I'll keep the existing "missing file reads as empty" behaviour, since that case is legitimate. The open for the type check probably needs to be non-blocking so a FIFO can't hang it.

For the test, I'll extend the directory case into a loop over three paths: a directory, a FIFO made with mkfifo, and a regular file that starts with valid INI content and is then resized to 64 MiB. For each, Read() has no value, GetProfileInt returns 5, and WriteProfileInt fails. Afterwards the huge file must still be exactly 64 MiB, which proves it was not replaced. The size cap has to sit below 64 MiB for this to pass.